Building with GCC 12 at -O3 brings up a -Wrestrict warning in log_line, where the log line is assembled. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should come through without the warning, and every log line should read exactly as it does today.

Right now log_line puts the line together in a single chained expression, "[" + std::string(stamp) + milliseconds + "] [" + std::string(level) + "] " + std::string(message). The first step puts the "[" literal in front of a temporary string. When GCC 12 inlines that at -O3, it reads the front insertion into the temporary as a copy between overlapping regions and raises -Wrestrict. The code is not wrong. The diagnostic comes from the optimizer. I would rather not silence it with a pragma or an attribute, since that is compiler-specific and hides real warnings too. Writing the same text in a form the compiler doesn't misread is cleaner.

My plan is to start a std::string with "[" and append each piece in turn with +=: stamp, milliseconds, "] [", level, "] ", and message. That gives exactly the same characters and removes the prepend-to-temporary pattern. I'll add a short comment saying why the line is built piece by piece, so nobody folds it back into one expression. For a test, I'd format a fixed time_point with a known level and message and check the whole string, brackets, the milliseconds with the trailing Z, and the spacing, so the output is locked in as unchanged.